The benchmarks report the best of a few rounds, with the ratio taken between those two best times. On a shared, busy machine those figures swing from run to run. The repeat-verification benchmark should report steadier figures, say how many rounds they come from, and use a ratio that holds up under a changing load.

Right now this benchmark runs bench::compare over 7 rounds and reads times.ours and times.reference into local doubles. Both are per-side minimums. It then prints ours / reference as the time ratio against the goal of at most 2.00. The two minimums can come from different rounds, so a single lucky quiet moment for one side can skew the ratio. Since compare is being reworked to return medians and a per-round ratio, I print times.ratio directly instead of dividing two medians. Within one round the two runs sit next to each other in time, so slow drift in the machine's load cancels out. I raise the rounds to 11 because the runs are cheap and an odd count gives a true middle value. The header line should say "medians of 11 rounds".

The check on present and listed stays as it is. The `present` counter now sees eleven passes. I still need to confirm that its comparison against paths.size() matches how it is reset per round. The other benchmarks get the same treatment. A test should pin that times.ratio is printed and that the round count in the header agrees with what is passed to compare.